The 设置 action does nothing: ReportService::design returns false without opening anything. Users want it to open the report designer on the window's template and data. Its 预览 should print the template as it stands, with the window's rows and the same names a real print answers, such as PageMaxRow and MoneyMinToBig.

Right now, when the query has a detail part, bindList builds its own lambda. It captures appState().PrintRowsPerPage at bind time and answers PageMaxRow as a variable and MoneyMinToBig as a function, both matched case-insensitively. For anything else it clears *known. ReportService already keeps programResolver for the names every report shares. Since design is becoming a real path that binds and prepares reports, the bill window's answers belong beside it, not buried in one binder. So I'm adding ReportService::billResolver(int pageMaxRow), declaring it in the header, and having bindList call it with the same row count.

The behaviour has to stay exactly the same. The row count is still taken once, when binding. MoneyMinToBig still reads args.value(0), so a missing argument gives 0. Unknown names still fall through with *known false, so the window and program resolvers can chain as before. A test should check that design opens the ReportDesigner dialog, titled with the template name, and that its 预览 shows the window's data. It should also confirm that bill printing still prints the same.